The parcel list window's printouts still show the template's dotted "PRIMARIA ......" line instead of the town hall's name from the admin settings, so each printout has to be filled in by hand. Also, at its current size the window, title bar included, does not fit on a 1280 x 720 screen.

When ListButClick prepares m_reports, it sets the progress hook and the program folder, then opens the templates. Nothing passes the town hall, so the heading keeps its dots. The export model now takes a town hall name through setTownHall. It applies the name to every model opened after the call, and an empty name leaves the dots. I set it right after setProgramFolder, reading the comuna from ReadAdminIdentity(m_ctx.settings). That means the admin settings header has to be included. Reading the name on each click rather than once at construction means a name edited while the window is open is picked up. The household register window and the register printout need the same call, so the printouts agree. A test can set a comuna, run a list, and check that cell (1,1) reads "PRIMARIA <name>".

The window is created at 1180 x 720. Its client area alone fills a 720-pixel-high screen, so the title bar pushes it past the edge. I cut the height to 680 and keep the width, with a comment that gives the reason.